The map window opened from Helmo's main window always runs on the system's own clock. When the station runs on a clock shared with the other programs, such as a test bench's, which may run faster, the map shows a different moment from the rest of the station. The map should follow station time like the rest of the station does.

Today `MainWindow::open_map_window` passes `platform::SystemClock::instance()` to `map::open_map`. The map therefore draws satellite positions against the real wall time. Other parts of the station are moving to `platform::station_clock()` from the shared-clock header: the host, the rig, the web server and Tessel. Once that happens, a sped-up bench clock would leave the map behind the schedule and the pass driving. The fix is to include the shared-clock header and hand `station_clock()` to `open_map`. That way the map reads the same clock as `StationHost`. I could also try to pull the clock from `host_`, but I don't know if the host exposes it, so I won't count on that. Using the shared accessor keeps everything consistent.

The map itself probably needs a look. If it runs its own refresh timer, that timer may still tick on wall time and not scale with `rate()`, the way the host's tick interval now does. A test should check that with a shared clock set ahead, or running fast, the map window's clock is the station clock and not the system one.